Integer operations whose operands and result differ in signedness are repaired only by ad hoc code in the GLSL backend. That code duplicates the shared operand-casting logic and can clash with it, producing double or missing casts. The shared code also makes two decisions by inspecting generated text: whether a binary or select template is a call, and whether a member access on an interface block without an instance name needs a leading dot. These guesses can misfire. I want one shared signedness repair that every target with typed operators uses, and these decisions taken from the module itself, so the emitted code compiles and is parenthesized correctly.

Today `get_operand` asks `get_opcode_sign` for the signedness an opcode works in and the range of operand words it covers. It casts an operand when its type disagrees, or writes a 32- or 64-bit scalar constant directly as a literal of the other signedness. `is_sign_cast_result` then decides whether the result has to be cast back. The GLSL backend intercepts OpIAdd, OpISub, OpIMul, OpShiftLeftLogical, the bitwise operations, OpSNegate and OpNot, plus mixed OpIEqual and OpINotEqual, before any of that runs. It builds its own text with casts to the result type, or for an equality to the first operand's type. That is a second, parallel path. It only exists in one backend, and it bypasses `get_operand`.

I want that rule in the base, behind a virtual `has_typed_operators`. The predicate `takes_result_sign` marks an operation done in its result's type. `get_sign_repair(it, k)` answers per operand word which signedness to cast to and whether a literal is allowed. It returns SignAny when nothing is needed, so the old in-range and type-match tests in `get_operand` fold into it. The literal shortcut becomes conditional on `repair.literal`, because in the result-type case a constant probably should not always be rewritten that way. Named constants still keep their names, as before. `is_sign_cast_result` must return false for anything `takes_result_sign` accepts. Otherwise the operands get cast to the result type and the whole expression is cast again, which is exactly the clash I want gone. The shift amount of OpShiftLeftLogical is not part of the repair, only the shifted value. For an equality, the second operand is read in the first one's type.

The call-form test is currently `format.find('(') != ~0u` on the template. That is a textual guess: any operator template that happens to contain a parenthesis would be treated as a call, and its operands would lose the parentheses they need. I'll add a virtual `is_call_form(it)`. The GLSL backend overrides it and lists its real call forms: the NaN-preserving float comparisons, the vector comparison and logical operations, and the remainder helpers, including OpUMod on a non-unsigned result. Both the OpSelect path and the binary path in `render_value` use it. A backend whose templates change then has one place to keep in sync.

The member separator has the same problem. In OpArrayLength and in `get_access_indices`, the dot is skipped when the text so far is empty or ends with '.' or '>'. That inspects output rather than the module. I'll add `has_bare_members(pointer)`: it follows `get_pointer_base` and checks for an OpVariable whose record name is empty. In an access chain, only the first index can be bare (`k != first` always takes a dot). A struct nested inside an anonymous block is still reached with a dot.

Beyond this file, the GLSL `get_own_value` loses its special cases. It only keeps wrapping OpSNegate and OpNot in parentheses when `takes_result_sign` holds and the context asks for it. The header needs the new declarations. `is_builtin_structure` and `is_builtin_variable` look unused now and can go, though I should confirm nothing else calls them.

Tests should pin down a few things. An OpIAdd with a uint result and int operands should cast only the operands, with no outer cast. A mixed-sign vector OpIEqual should become `equal` with the second operand cast to the first's type. A shift should leave its amount untouched. A negation inside a larger expression should stay parenthesized. An OpSelect and a call-form comparison should keep operands unparenthesized. `.length()` and member access on an interface block without an instance name should have no leading dot, while a nested member still gets one.